The overlay command tests and the wind-vector command tests each repeat the same fixture code. Each starts the program on the sample landscape, looks up the active project, its map view and its project tree, and keeps a helper that redraws the map and returns its image. Every new command test would copy this again. I want one shared fixture for "program running on the sample", so the tests carry only what is specific to them.

Right now OverlayCommands derives from ProgramTest. Its SetUp starts the program with SampleLcp() and asserts a frame. It takes ActiveProject, then FindMapView and FindTreeView, and asserts both. Map() calls RedrawMap, flushes events twice and returns MapImage. It holds frame_, doc_, map_ and tree_. WindVectorCommands has the same code word for word, plus a work folder. I'll move this into the shared test header as a subclass of ProgramTest that inherits its constructor, so each fixture still names its own output folder. I won't fold it into ProgramTest itself, because other users of ProgramTest probably start the program differently, so it needs a look. The header then needs the map view, project tree and project window includes.

OverlayCommands then needs no SetUp of its own. WindVectorCommands keeps a SetUp that calls the base and then computes folder_. A fatal assert in the base SetUp returns only from the base, so the folder line still runs; that is harmless, and gtest skips the test body anyway. I keep the member names as they are so no test body has to change. The existing overlay and wind-vector tests should pass without edits, which shows the behaviour is the same.